A variant's condition in the paradigm table can only state one test on the root: "k=LETTERS", "k!=LETTERS", "k=#j" or "size=N". Some variants need to apply when any one of several tests holds. For example, a variant might apply when the first radical is one of a few sibilants. Writing one variant per test duplicates cells. Conditions should accept several tests joined by '|' and hold when any of them holds. Error messages must still make clear which condition was bad.

Right now `RootCondition` is one test. `holds` compares either the root's size (when `radical` is 0) or one radical against letters or against another radical, then flips the result by `negated`. `parseRootCondition` fills that single struct from the text around '='. To allow alternatives, I split the struct in two. `RootTest` holds the test fields and its own `holds`. `RootCondition` keeps a vector of `alternatives` and the `text` as written. Its `holds` is `std::any_of` over the alternatives. The old parser becomes `parseRootTest` in an anonymous namespace, and it no longer sets `text`. The public `parseRootCondition` splits the text on '|' and parses each piece. I could have put '|' handling inside the single-test parser, but that mixes two jobs. Keeping the test parser unchanged keeps its error messages the same.

On an error, if the text contained a '|' at all, I prefix the message with the whole condition, so the user sees both the failing piece and its context. A condition with no bar keeps the plain message. An empty piece, such as "a||b" or a trailing '|', goes through `parseRootTest`. The test parser already rejects text with no '=' or nothing after it, so empty pieces fail there. Negation works per alternative. Callers that read `radical` or similar fields directly on `RootCondition` still need a look. The header comment needs updating too. Tests should cover a two-way '|' match, an unmatched root, a negated alternative, an empty alternative, and the prefixed error text.